When one process holds lock() on a multi-process store and this process runs the static validity check on that same store, the check should wait for the lock and then succeed. The wait must not block the rest of the process. Opening and writing other stores in this process should keep working while the check waits. Today a check stuck on another process's lock can hold up unrelated opens, and that behaviour needs a test to pin it down.

The static VORN::isFileValid check takes the shared lock on a store's file. If another process holds lock() on that store, the check has to block until the other process releases it. That part is intended. What worries me is where the wait happens. If the check is still holding the process-wide registry of open stores while it waits on the file lock, then every open() of an unrelated store in this process stalls too. The other process only lets go once this one makes progress, so that is at best a long stall and at worst a deadlock. The fix is to take the registry only for the bookkeeping, release it, then wait on the file lock. Exactly how the check looks up or registers the store still needs a look.

The test needs two processes. The child opens "held-elsewhere" in multi-process mode, writes a key, calls lock(), and marks a step. It then waits until the parent says it opened another store, and unlocks. The parent runs isFileValid on a thread and gives it about 200 ms to reach the lock. It then opens "other" and writes to it.

At that point the check must not have finished yet, which proves it really waited for the lock. The open of "other" must have gone through, which proves the registry was free. After signalling the child, the parent joins the checker thread. It expects the check to report the store valid and the child to exit with 0. The sleep makes the ordering probabilistic rather than strict. A checker that gets to the lock late still has to block there, so this gives false passes, not flakes.